Now that the client boots the real framework and runs its loop, the first connection attempt can go wrong on timing. Its connect deadline counts from the framework's clock, and only loop iterations refresh that clock. The first connect starts before any iteration has run, so the deadline is measured from a stale time. Each connect, packet or TLS, should get its full deadline from the moment it starts. Separately, the connection's error reports ("connection already in progress?", "no connection available?") lack a line ending, so they run into whatever is printed next. They should end their line.

Today `start_packet_connect` and `start_ssl_connect` make the same checks in order: a link already in progress, then port range, then the DNS lookup. After that they create the `packet_socket_linkage` or the `ssl_socket` and start the connection. Nothing here touches the framework clock. Until now that hardly mattered, because the framework was never booted or iterated. With `startup_boot_framework` and `pending_framework_iteration` now calling into the real server main loop, the connect deadline is probably computed against the framework's cached server time. That time only moves when an iteration runs. The first connect usually happens before the first iteration, and any connect can come long after the last one, so the deadline could already be short or expired when the socket starts.

The narrowest fix is to refresh the clock with `update_server_time()` right before each link is created. I put that call in a small helper in the anonymous namespace, so the comment explaining why lives in one place rather than being repeated at both call sites. It goes after the DNS lookup on purpose, because the lookup can block for a while and the deadline should start after it. In the TLS path it comes after `parser->reset()` and just before the `ssl_socket` is constructed. I am not driving a full loop iteration from here. That would run unrelated framework work inside a connect call from the GUI thread, when all the connect needs is a current time. Early returns (link already in progress, bad port, failed lookup) skip the refresh, which is fine because no deadline starts in those cases.

The `report_error` texts in the two connect functions, in `send_command`, in `write_raw_data` and in `socket_disconnect` gain a trailing newline. The close reason these paths already pass, "Connection to server closed.\n", ends with one. The window code changes alongside this. `report_failed_start` no longer closes a live session when a start is refused because a link exists. It prints its reason and then a newline itself. That file also loads the trust file into the TLS context before connecting. None of it needs anything more from this file than the existing `has_packet_link`/`has_ssl_socket` queries.

A test should start a connect long after the last loop iteration, or before any iteration. It should check that the link is not timed out at once and gets its full deadline from the call. It should also check that each of these error reports ends in a newline.